The demo data copies a generated company's details (name, sector, industry, country, float, and market cap or shares outstanding where present) into alert rows, history rows and symbol profiles by hand, in three places. These copies can drift apart: a field added to one place may be missed in another. Every kind of row should take its company details from the generated company the same way.

Today generated_alert sets country, float_shares, company_name, sector and industry from co one by one. generated_history_alert takes most of those from the alert it just built, but market_cap from co directly. The profile branch of DemoApi::answer copies seven fields from co, including shares_outstanding. I am replacing all three with one template beside GeneratedCompany. It always sets the five common fields. It sets market_cap and shares_outstanding only when the row type has them, using if constexpr with a requires-expression. I prefer this over a shared base struct or three overloads, because the row types differ in which of those two fields they carry. Each row keeps its own derived fields, such as float_display, market_cap_display and shortable_shares.

The history row now reads from co rather than from alert. The values should be the same, because the alert's fields come from co. If AlertRow happens to have market_cap or shares_outstanding, or RecentAlertApiResponse has shares_outstanding, that field now gets filled where it did not before, so those structs still need a look. A test should check, for each of the three rows, that every company field equals generated_company(symbol), including market_cap on history rows and shares_outstanding on profiles.